Single-statement `if` and `for` bodies in the container code, and across the GUI sources and tests, are written without braces. This breaks our style rule that every control-flow body is braced. That rule keeps later edits from silently slipping a line outside a condition. Behaviour must stay exactly as it is now.

In AContainer, the destructor loops over `components` and clears the container on each child that still points back to this one. It does this in an unbraced `for` wrapping an unbraced `if`. `addComponent` has an unbraced early return for a null child, and `removeComponent` has an unbraced `setContainer(nullptr)` guard. None of this is wrong today. The risk is that someone adds a second statement under one of these headers and it runs unconditionally.

I'll add braces around each of those bodies and leave every condition, return and call order untouched. The nested loop in the destructor is the one place to take care: it gets braces on both levels. The same treatment applies to the panel, cadre and learn-window sources and to the test fixtures. This is purely mechanical, so no new test is needed. The existing container and panel tests should pass unchanged.